The frame benchmark reports one frame's time at 240 x 320 and 800 x 480, but always with the app's trace logging running. Users who start with --log-limit 0 run without the trace, so we cannot tell how much of a frame's cost is logging rather than painting. The benchmark should also report the small screen with the trace off, beside the traced results, so the two can be compared directly.

Today BM_FrameAt30FpsFrom75HzValues takes two arguments, width and height, and runs twice: 240 x 320 and 800 x 480. Each run ticks the main frame at the 75 Hz value rate and paints at 30 fps with whatever logging the app has active. So the reported median, p90 and max times include the trace. I want a third argument that says whether the trace is on. Rather than reaching into the app's log-limit setting, which I would still need to check, I can silence all wx logging for the timed part by holding a wxLogNull while range(2) is 0. That has the same effect as --log-limit 0 from the benchmark's point of view, and it lifts itself when it goes out of scope. Holding it in a std::unique_ptr that is null when tracing is on lets one declaration serve both cases. It has to be made after the warm-up Tick and Update and before the paint count and CPU-time baselines, so that only the measured frames run untraced.

The existing two sizes get 1 so their numbers stay comparable with past runs. One untraced case at 240 x 320 is enough to show the difference without making the run longer. This needs includes for wx/log.h and memory, and the header comment should say the frames are timed traced and not. The untraced row should still report dial paints per frame like the others. A large gap in median time between it and the traced 240 x 320 row would show that logging is costly.